Text rendering issues one device draw call per glyph, so a long console line or formatted string becomes hundreds of tiny draws. Text should go to the device in a few draws per string, with the same glyph positions, UVs, winding and returned width as today.

Today DrawText3D sets the font shader and, for every character, builds a four-corner quad and calls DrawTexQuad. That is one triangle-fan draw per glyph, so the draw count grows with the string length. I will put the quads into one triangle strip instead. Each fan 0 1 2 3 becomes strip order 0 1 3 2. Neighbouring quads are joined by repeating the previous quad's last vertex and the next quad's first vertex. This keeps every quad starting on an even index, so winding is preserved and the linking triangles have no area. The strip uses a fixed stack buffer sized by a new constant in the header, TEXT_BATCH_GLYPHS. The buffer is flushed when full and once more at the end. An empty string must issue no draw at all, which the used > 0 guard handles.

An indexed list would also work, but a strip needs no index buffer and reuses the existing DrawTexStrip. The tests should count draws rather than quads: a strip of n quads has 6n−2 vertices. They should pin the exact batch boundary, 64 glyphs in one draw and 65 in two. They should check the vertex order of a two-glyph strip and its repeated link vertices, and confirm the draw type is TRIANGLESTRIP. The console test's quad counting probably needs a rework too.